The event dialogs each take a long, different list of services: the database, settings, file layer, message sink and sometimes the store and positions. Callers have to pass all of them, and they often forget the wiring that belongs with them. Opening the Set Event list, for example, only refreshes when a one-time event fires if the caller connects to the alarm service, and only keeps its saved placement if the caller places and remembers it. Every dialog should build from one shared application context and handle its own refresh and positioning. The event dialog tests need to construct the dialogs the same way.

Today the event dialogs are built from long, separate reference lists. CEventListDlg takes an event list, the location database, settings, the file layer and the message sink, and keeps a member for each. CEventEditDlg takes the event, database, settings and message sink. CScheduleDlg takes even more. The app code in PlugInDialogs repeats this for every dialog. It also does work that belongs to the dialog. For Set Event it connects CAlarmService::eventsChanged to Refill so a one-time event that fires meanwhile leaves the list, and it calls the positions object to Place the dialog before exec and Remember it afterwards. Any other caller that skips these steps gets a list that goes stale and a window that forgets where it was.

I want every dialog to take the same AppContext that the application already holds as m_context. Each dialog pulls what it needs from there: the alarm service and its events, db, settings, store, files, messages and positions. Once CEventListDlg can reach the alarm service through the context, it can connect eventsChanged to Refill itself. Once it can reach positions, it can place itself at the end of the constructor and remember its place in an override of done(). Every way of closing a dialog goes through done(), so the placement is saved whether the user accepts or cancels. CEventEditDlg's constructor becomes (context, event, parent). The list dialog and CScheduleDlg then pass their own context down instead of picking references apart again.

The other option would be to keep the separate references and add the alarm service and positions as more parameters. That makes the lists longer, and each caller still has to know which pieces go together. A single context fixes the signatures for good. In the app, most menu handlers shrink to one line, and CScheduleDlg::Run, the currency and measurement dialogs, the update dialog, time sync and the property sheet all switch to the context too.

On the test side, this file cannot keep building dialogs from loose World members. I'm adding a test::TestContext to World, built from pointers to the existing db, settings, store, files and messages. Its Context() gives the AppContext, and it probably owns an alarm service and a RecordingActions reached through Alarms() and Actions(). The test helper also needs a positions object, because the list dialog now calls Place and Remember unconditionally.

One thing matters in setEventAddChangeDelete. The test used to build its own CEventList from the db. Now the dialog edits context.alarms.Events(), so the test has to hold a reference from w.context.Events() to check the same list the dialog changes. In eventCreatedThroughTheDialogsFiresAtItsTime, the test used to build a CAlarmService and wire eventsChanged to Refill by hand. It should now take the service from the context and drop the manual connect. If the fired one-time event still vanishes from the list, that proves the dialog wires the refresh itself.

The remaining tests need only the constructor swap for CEventEditDlg. Their checks stay as they are: the required-field messages, leaving a filled page only after asking, the frequency rules and the date formatting. Together they confirm that settings and the message sink still reach the editor through the context. The test member is declared after db, settings and messages, and it takes their addresses during World's construction, so that order has to stay. I still need to look at whether the positions object in the test helper writes to the settings store when Remember runs.